Encrypted PDFs whose empty user password does not open them cannot be repaired. The tool fails with "cannot open PDF Document". Users need a way to give the user or owner password, through `--password` or `--password-file`, so that such files get their fonts fixed like any other. The report should also note when a document is encrypted.

Right now `CPDFDriver::Run` always passes nullptr as the password to `library_->OpenDoc`. An encrypted file then opens only if its empty user password works, and otherwise we return the open failure. `RepairOptions` is getting an optional password that the command line fills from `--password` or from the first line of `--password-file`. So the driver needs its own optional `password_`. I pass `password_->c_str()` when it is set and nullptr when it is not. That keeps every file on exactly the current path when no password is given. The options comment says the given password is tried after the empty user password. I still need to check whether `OpenDoc` does that fallback itself or whether the driver must retry.

Once the document is open, I tell the observer through `OnEncrypted(doc->DescribeSecurity())` whenever `doc->IsEncrypted()`, before `OnDocument`. That means the observer interface and its implementations (text and JSON reports) need a new method. The value also has to be carried from the options into the driver.

Tests should pin down four things:
- an encrypted file opens with the right user password and with the owner password;
- a wrong password still fails with the open error;
- unencrypted files are unaffected;
- the encryption notice appears only for encrypted documents.